Two different windows in the code base share the name CSettingWindow, both in the catch-all `ui` namespace and both behind a bare `SettingWindow.h` include. One is the main program's setting window. The other is the music program's setting window. A test or source file cannot tell which one it gets except by include-path order. This invites silent mix-ups and link clashes. Each program's windows should be set apart by their own namespace and their own header folder, so every user names exactly the one it means. Behaviour stays the same.

This test file exercises the main program's setting window. It includes a plain `SettingWindow.h` and pulls `CSettingWindow`, the `setting` helpers, `SettingWindowHooks` and `ShowKeptWindow` from `ui`. The music program's setting window tests do the same thing with the same names: `ui::CSettingWindow`, `ui::SettingWindowHooks`, and a header of the same file name. The SD info window and launcher tests also live in `ui`, and so do the music side's `CManualWindow`, `kCoreAnswerTimeoutMs` and `RateLabelLeft`. Which header a test actually gets depends on include-path order. A link that pulls in both programs would see two definitions of `ui::CSettingWindow`.

The fix is to give each program its own namespace and subfolder. The main program's windows go under `mainwin`, with headers in `windows/`, `menu/` and `launcher/`. The music program's go under `ovmusic`, with headers in `setting/` and `manual/`, and `RunMusic` itself gets wrapped in `ovmusic`. I could keep `ui` and only rename one class. But the clash is structural, not about a single name, and splitting along program lines keeps any future window from colliding the same way. Putting the folder into the include path also makes each include say where its header lives, so the build no longer relies on search order.

In this file the edits are mechanical. The include becomes `windows/SettingWindow.h`. The `using` line and the namespace alias for `setting` move to `mainwin`. The hook types in `Open`, in `PickerFillsTheEditOnly` and in the real-clear test become `mainwin::SettingWindowHooks`, and `ShowKeptWindow` in `OpenerKeepsOneWindow` is qualified with `mainwin`. `ShowKeptWindow` appears to be an overload set shared by the setting and SD info windows. Both must land in the same namespace, or calls could stop resolving. `CRecordingParent` stays in `maintest` and the `ovtest` helpers stay put. Beyond this file, the windows' own headers and sources, the launcher openers, `CLauncherCardScan`/`LauncherCard`, and the build's include directories all need the same move. Any remaining `ui::` user elsewhere still needs a look.

No behaviour should change, so the existing tests are the check. Every case here should compile against `mainwin` and pass unchanged. `OpenerKeepsOneWindow` in particular should still return the same instance for both calls, with the SD clear button enabled and the parent as owner. The music setting window tests should likewise pass against `ovmusic`.